The colour header doesn't match the project's formatting rules. The channel accessors AlphaComponent, RedComponent, GreenComponent and BlueComponent are each packed onto one line, and the Brightness expression runs past the column limit. The formatter rewrites these lines whenever someone touches the file, which produces noisy, unrelated churn in reviews. The header should look the way the formatter would leave it, the same as the other sources being brought into line. Behaviour must not change at all.

Today the four component accessors in this header are one-line bodies, for example `{ return static_cast<uint8_t>(c >> 24); }`. Brightness computes `(61*R + 174*G + 21*B) >> 8` across two lines, the first of them overlong. That layout contradicts the project style. The style apparently forbids short functions on a single line and wraps at a fixed column. The same reformatting is happening in other files: PNG object setters are being expanded, switch cases are moving onto their own lines, and long calls are being wrapped. So the cause is inconsistent formatting, not a logic fault.

I will apply exactly what the formatter produces. Each accessor gets its body on its own line. The Brightness sum breaks after each `+` term, and the `>>` stays at the end of the last term's line while the `8` goes onto its own line, aligned under the return expression. I could keep the single-line accessors by carving out an exception, but that would defeat the point of having one consistent style across the project. Color32 and the lines around it already fit, so they stay as they are.

The risk is altering an expression by accident while rewrapping. The Brightness parenthesisation must still group the whole weighted sum before the shift, and the coefficients 61, 174 and 21 must stay the same. Every function remains `inline constexpr`. A test does not need new behaviour, but it should pin down that Brightness and the component extractors give the same results as before. Good checks are pure white, pure green and a mixed colour, plus a `static_assert` on a known constant. Running the formatter in check mode afterwards should report no changes.